The self-test window and the About box each show the running version by copying the same few lines: fetch the application's long version, set it on a label, then widen the label to fit. This duplication should be removed so both windows display the version the same way from one place, and a later change to it reaches both.

Today selfTest::Label2_Open sets its label's text to fw::Application::Instance()->LongVersion() and then calls WidenToText. A comment explains the widening: the long version names the product too, so it needs more room than the design leaves for a bare version number. AboutBox::StaticText4_Open holds the same body and the same comment, word for word. I want one helper that takes a label and shows the running version on it, with the widening and its reason kept beside it, and both Open handlers calling that helper. A shared free helper is better than keeping two copies in step, because the widening is easy to drop from one copy without anyone noticing.

Once the selfTest file uses the helper it no longer needs Application.h and can include the helper's header in its place. AboutBox changes the same way, and its Event_Open still calls StaticText4_Open as before. A test should check that after Open the label holds the long version text and is at least as wide as that text. It should pass for both windows.